The GLX layer's ChoosePixelFormat carries a test-only function pointer that the test build sets from a static initialiser, which is not how the other seams work. The texture-limit seams stand in front of the driver at link time. The pixel-format override should work the same way, so that the production layer holds no test hooks. Tests must still be able to make ChoosePixelFormat report an arbitrary number.

Today `plat::detail` declares and defines `pixel_format_number_seam`, a null function pointer. `format_number()` in the layer calls it if it is set and falls back to `kTheFormat` (1) when it is unset or returns 0. The seams file installs `pixel_format_number` into that pointer through a `[[maybe_unused]]` global initialiser that runs before main. This works, but it puts a test variable in shipped code. It also uses a different mechanism from the `glGetIntegerv`/`glTexImage2D` wrappers beside it. I want the layer to call a plain extern "C" function that just returns the one format's number. A `kPixelFormatNumber` constant moves into the detail header so that both places share it. The test build can then wrap that function. The function has to be defined in its own translation unit. A call the linker resolves inside the same object never goes through `--wrap`, so keeping it next to ChoosePixelFormat would silently defeat the override.

In the seams file I declare `__real_zelvaro_chosen_pixel_format` and define `__wrap_zelvaro_chosen_pixel_format`. The wrapper keeps the old rule: a nonzero `pixel_format_number()` wins, and 0 defers to the real function. The old installer and its ordering comment go, and the header comment is updated to match. The test link flags also need the extra `--wrap` entry, and that still needs a look. A test should check both paths. With the setting chosen, ChoosePixelFormat returns that number. With 0, it returns 1.